The marker written before an attribute's name once per level below the top, ". ", is defined separately in three source files: the compact option table, the option data grid and the data file reader. Nothing keeps the three copies the same, so one could change while the others still write or strip the old form, and files would stop reading back. The compact table and the data file reader also each have a private cell reader type and read function under the same names, which is confusing and clashes when sources are built together. One shared definition of the marker and distinct names are wanted, with no change in behaviour.

Today each of the three files declares its own `kIndent = ". "` in an anonymous namespace. The compact table uses it in `StripLevels`, which repeatedly strips the prefix from a row name when levels are on, and in `TOutForm::AppendHeader`, which prefixes `Level() - 1` copies when writing. `TZolmOptData` does the same in `SetAttRowName`, `GetGridText` and `EmitGrid`. The data file's `PlainName` strips the same prefix but trims blanks after each one. All three agree only because someone typed the same two characters three times. A file written by one path is read by another, so the marker is effectively a file-format constant, and it belongs next to `AppendFieldText`, the other helper that decides how names are written to a file.

I will put one `inline constexpr std::string_view kLevelIndent` in that header, with a comment saying what it is, and make every site use it. `inline` gives one definition across translation units without a separate source file. I considered keeping the local constants and adding a comment that says to keep them in sync. That would still leave three definitions that could drift, so I prefer the single header constant. The three files call `AppendFieldText` or `RepeatText`, so they probably already include that header. I still need to check this for each file rather than assume it.

The second problem is naming. The compact table has `TCellReader` and `ReadCell`. These hold a `Single` lookup array and produce a `std::uint8_t` value set. The data file reader has its own `TCellReader` with `Header`, `Att`, `Slot` and `Values`, and its own `ReadCell` that returns a `TCellError` and a `TCellValue`. Both sit in anonymous namespaces, so a normal build accepts them. A build that merges sources into one translation unit would not. A reader searching for `ReadCell` also lands on two unrelated things. I will rename them `TCompactCellReader`/`ReadCompactCell` and `TDataCellReader`/`ReadDataCell`. I will not merge them: their outputs, error handling and lookup tables differ too much. I will update every use, including `ReadRow`, `ReadAttributeLine`, `TReaderSet::Readers`, `Impl::Readers`, `CellMessage` and `MakeReaders`. I will also fix the comment in the compact reader that says "ReadCell decides", since it would otherwise point at a name that no longer exists.

Edge cases are about keeping behaviour exactly the same. The value stays ". " with the trailing space. `StripLevels` and `SetAttRowName` still strip repeatedly with no trimming. `PlainName` keeps its trim after each stripped prefix. So a name that itself begins with ". " is still stripped the same way as before. I will also check that nothing else in the project declares a `kLevelIndent` or another `kIndent` that the header would now clash with. Any other copy of the ". " literal should be pointed at the shared constant too.

Alongside this, the attribute tests move their leak-check fixture and `NewScale`/`SetOf` helpers into the shared test support header. Their local `NewAtt` becomes `NewAttOfSize`, probably to avoid colliding with a helper of that name there. That is the same cleanup applied to the tests. It only needs the tests to still build and pass.

For tests, I want a round trip with levels on. A model with nested attributes is written through the grid and through the compact table's transposed output. The names should start with one marker per level below the top, and reading them back through both the compact path and the data file path should match the same attributes. This checks that the three sites really share one marker. Existing cell-reading tests cover the renames, since those are names only. A combined-source build, if the project has one, should now compile.